When the login that runs as the main window is shown gets cancelled, the program should shut down cleanly with exit code 0. Today it can keep running with no usable window, because the request to quit comes before the event loop has started.

At present, runProgram creates Tfrmmain, calls show(), and then always enters app.exec(). Showing the window triggers the login. If the user cancels, the only way out is presumably a QCoreApplication::exit call. Qt ignores exit when no event loop is running yet, so the request is lost. exec() then starts and waits forever, and the user is left with a process that never ends. I want a record of "the program has ended" that lasts until exec would be reached. So I am adding a file-local flag that endProgram sets, and it also calls QCoreApplication::exit(0). Once the event loop is running, that exit is still the right way to stop. runProgram checks programEnded() after show() and returns 0 without calling exec. It still deletes frmmain and sets it to nullptr on both paths.

The login's cancel path, and any other place that quits the program, still needs a look. Those places probably have to call endProgram instead of calling exit directly. resetProgramEnded exists so that tests, or a second run in the same process, start with the flag cleared. A test should check three things. If endProgram is called during show(), runProgram returns 0 without blocking in exec. It should also check that the flag is cleared after a reset, and that a normal login still enters the event loop.